The D3D8-over-GL layer assumes a driver is never more than three frames behind. Once a buffer's last draw is that many frames old, its storage is treated as free to reuse or overwrite. A driver that queues deeper can still be reading that data, which corrupts geometry. Instead, reuse should wait until the GPU has actually finished the frame that drew from it.

Today a fixed constant, kFramesInFlight = 3, stands for how far a driver may lag. BufferStore::drawnFrame records the device frame of a buffer's last draw. SharedStore::Held entries carry the frame of the draw that may still read them, and Reclaim(frame) frees held places whose frame is "old enough", probably by comparing against the current frame minus the constant. That is a guess about driver behaviour, not a fact. Deep queues, slow GPUs or triple-buffered presentation can exceed it. Raising the constant would only move the guess and waste memory. The reliable answer is a per-frame GL fence sync. I will insert one at present and query it. The highest frame whose fence has signalled becomes the "done" frame.

Here I remove the constant, reword the comments on drawnFrame and Held, and change Reclaim to take `done`, freeing entries with frame ≤ done. The device code, in files I still need to look at, has to keep a queue of fences, poll them without blocking, and pass the completed frame to Reclaim. Buffer locks compare drawnFrame against it too. Frame 0 counts as never drawn. A context loss (generation change) probably has to drop pending fences. A test should pin down that held places stay held until their frame's fence signals, whatever the number of frames presented since.